After each chunk, the block upsampling and downsampling paths refresh their history rings by copying every input frame of the chunk into the ring one at a time. Only the newest frames (as many as the ring's tap count) survive, so for long blocks most of that copying is thrown away. I want the ring refresh to cost no more than the ring's size, whatever the block length. The rings, and so all later output, must stay bit-identical to what the per-frame processing would leave.

In `Oversampler2x::upsampleBlock`, after the SIMD loop has produced output for `m` frames, a scalar loop walks all `m` input frames. It writes each stereo pair into `upRing` at `upPos` and at its mirror `upPos + kPhaseTaps`, then advances `upPos` with a wrap test. `downsampleBlock` does the same over `2 * m` input frames into `downRing` with `kTaps`. Since the ring holds only `kPhaseTaps` (or `kTaps`) frames, every frame older than that is overwritten later in the same loop. That makes the work linear in the block length when it could be bounded by the ring size.

The frame at index `k` always lands in slot `(upPos + k) % kPhaseTaps`, which is what the stepping loop produces. So I can start at `m - kPhaseTaps` when `m` exceeds the tap count, or at 0 otherwise, compute each slot directly, and afterwards set `upPos` to `(upPos + m) % kPhaseTaps`. The same applies to the down path with `2 * m`, `kTaps` and `downPos`. The mirrored second write has to stay, because the filter probably reads a contiguous window across the wrap. I could keep the running-increment form and only change the start index, but then I would also have to pre-advance `upPos` by the skipped count. Computing the slot from a base index and fixing the position once at the end is clearer and removes the per-frame branch. The indices stay far below int overflow for realistic block sizes.

For edge cases, `m` may be below, equal to or above the tap count, and the down path's doubled count crosses `kTaps` at a different `m` than the up path crosses `kPhaseTaps`. A test should feed the same signal through the block functions and through the per-frame path, using chunk sizes on both sides of each threshold and several consecutive calls of mixed sizes. It should require bit-identical outputs, since any slip in ring state shows up in the next call.